Several end-to-end test files repeat the same setup. Each one makes a temp folder, copies the shipped language files into it, and defines the same first-start key sequence. The copies drift: one copies only LANGUAGE.RW5. Tests should share one definition of a new user's folder and of the first-start keys.

In this file, Prepared holds a TempFolder and copies LANGUAGE.RW5 and LANGUAGE.RWC from RW_DATA_DIR into it in its constructor. The file also defines its own kFirstStart string of keys that walks RW5MAIN through the missing-options prompt, the colour and printer questions, the data directory, data-file creation and the empty-database answer. The other e2e tests carry near-identical copies, and the GEDCOM test's Folder copies only LANGUAGE.RW5. Keeping each copy in step by hand is how such drift creeps in.

Instead of a free helper function that each test calls, I move both pieces into the shared test header next to TempFolder. ProgramFolder derives from TempFolder so that path, file() and optionsByte(const TempFolder&) keep working unchanged. kFirstStart becomes an inline const there. Prepared then just holds a ProgramFolder and keeps using kFirstStart by its old name. The GEDCOM folder now also gets LANGUAGE.RWC, which should be harmless but is worth checking. The existing tests should still pass with no change to their expectations.